The GUI tests cannot yet exercise the flows that open a modal dialog: the Save As dialog, and message boxes such as the question about an unsaved montage. Those calls block in their own event loop, so a test that triggers Create, a crop Apply, a new target or a close with an unsaved montage either hangs or cannot check what was asked. The test helpers should be able to answer the save dialog in a scripted way, count how often it appeared, refuse message boxes and record their wording. A test must never hang inside a dialog.

The test helper file currently offers only ProgramEnvironment. It swaps the notice sink and the URL opener so a test can record notices and opened URLs. Nothing in it reaches a modal QFileDialog or QMessageBox. The montage path now asks the unsaved-montage question before a new target, a crop apply, a run or a close, and saving goes through the save dialog. Those modal exec loops run inside the test's own call, so the test needs something that acts from within the nested loop.

A QTimer firing every kPollMs (10 ms) runs inside any nested event loop. On each tick I scan QApplication::topLevelWidgets for a visible dialog. I prefer this to a single-shot timer started before the call, which would depend on timing and handle only one dialog per arm. The save dialog is probably a SaveAsDialog subclass of QFileDialog, so I cast through QFileDialog and then to SaveAsDialog. DialogDriver holds a list of actions: the first visible showing gets the first action, and so on. Any showing beyond the list is rejected, so an unplanned dialog cancels instead of hanging. It returns after acting on one dialog per tick, so at most one showing is counted per tick. showings() lets a test check how many times the dialog appeared. MessageBoxRefuser clicks No where the box has one and otherwise rejects. It records box->text() so tests can pin down the wording of the question.

Both helpers need QTimer, QApplication, QMessageBox and QAbstractButton includes, plus the save dialog header. An action that leaves its dialog visible would be acted on again on the next tick as a new showing. Tests that use the driver should close or accept in their actions. Tests should check showings() and the recorded texts, as well as the montage state afterwards.